SDK libraries that proxy the application delegate and register interceptors (for example, to receive the APNS token and remote pushes before the app does) never see those callbacks today. The app delegate's own actions, such as installing the "Check for Updates" menu item and running an update check, are also called directly, so code that replaces the delegate's methods cannot observe them. Every delegate callback and menu action should go through the object runtime so that interceptors and method replacement work.

Right now AppDelegate is a plain C++ object. After launch, the main-queue task calls installUpdateMenuItem() directly, and the Check for Updates item's target closure calls checkForUpdates() directly. The platform layer is moving to selector dispatch. Application::setDelegate now only observes the lifecycle notifications whose selectors the delegate's class answers, and it reaches them through ObjectRuntime::send. Remote-notification registration also checks respondsToSelector first. The user notification center now talks to its delegate through the willPresent and didReceiveResponse selectors. So unless AppDelegate registers a runtime class that lists its methods, the app stops getting launch and terminate callbacks. It would also be out of reach of ZULAppDelegateSwizzler, which subclasses and proxies it.

I'm adding a load() that registers the "AppDelegate" class and attaches the application-delegate and user-notification-center delegate methods. It also adds two selectors for the menu actions. One reuses AppDelegate::kCheckForUpdatesAction so the menu item's action string and the selector agree. The other is "installUpdateMenuItem". The two call sites then send by selector rather than calling the members directly. I could keep the direct calls and only register the class. But then anything that swaps in a replacement for those methods would be skipped, which is the whole point of the change. The weak_ptr guards stay in place, so a delegate that has already been destroyed is still ignored.

I still need to check where load() is called, probably from startup, before setDelegate. Tests should show three things. The class name carries the swizzler's prefix, while describe still reports AppDelegate. The APNS token reaches the interceptor before messaging records it. Notifications delivered through the center still produce the expected presentation options and completion.